Dialog text boxes treat every box as an entry, even one the user never touched. When a dialog shows a number rounded and reads it back, the stored value loses precision. Tabbing through a box reruns calculations and overwrites values typed elsewhere. Pressing OK rewrites loaded text, such as the project name, date and person, from what the box displays. Only text the user actually changed should count, and an unchanged box should give back exactly what it was given. Dialogs also need to know whether the user's last choice failed, so that a half-applied state is not trusted.

Today a dialog writes a value into a QLineEdit with setText and later parses whatever text is there. Nothing records what the dialog itself put in the box, so there is no way to tell an edited box from an untouched one. A number shown through a rounding formatter comes back as its rounded text. A stored string or date that the box cannot show faithfully gets replaced on OK. UserActions::run catches exceptions and shows one message at the outermost level, but it keeps no record that the action failed.

I attach the shown text, and for numbers the exact double, as dynamic properties on the box itself. Then ShowText and ShowNumber stay free functions alongside Refill and SetColour, and no per-dialog bookkeeping or subclass is needed. Edited compares the current text to the remembered one. A box never shown through these helpers counts as edited, which keeps the old behaviour for unconverted code. ReadNumber returns the stored double while the text is unchanged, and otherwise falls back to vb::Val. TakeNumber reads the box and then records the result as shown, so a later read does not reparse the same text. ShowText clears any stale number so a box reused for text does not return an old value.

For UserActions I split the work into choices and commands. Commands are things like commit or close, and they should report errors the same way but not clear or set the failed state. Only the outermost call decides this, because nested runs defer the report to the outermost one. So I record whether the outermost call is a choice on entry at depth zero. After unwinding, failed_ takes the value of whether an error occurred, and only for a choice. run keeps its name and becomes a choice, and runCommand is new.

Tests should check several cases. A ShowNumber box read back unchanged returns the exact double, not the rounded one. An edited box parses its leading number. ShowText followed by ReadNumber parses the text. Edited is true for a box never shown. For UserActions, a failing choice sets failed(), a later succeeding command leaves it set, and a succeeding choice clears it. Errors thrown in nested runs are reported once. Callers such as frmBukken and the SRC input dialog switch to these helpers.